A new connection that never sends anything is held open for the full header time-out, the same allowance a client gets while it is partway through sending a header. Idle or silent connections therefore tie up descriptors for a long time. A connection that stays silent should be closed sooner, while a client that has started its header keeps the longer allowance. The shorter wait should never exceed the header time-out, and it must be settable from the command line as `--first-byte-timeout-seconds`.

Right now a Session starts with its deadline at now plus config.headerTimeout. The wait before the first request also uses headerTimeout whenever served_ is zero. So a socket that never speaks lives exactly as long as one that is slowly sending a header. I want a separate firstByteTimeout in Config, defaulting to 10 seconds, with its own flag and help text. I will clamp it through a small firstByteWait() helper that takes the smaller of it and headerTimeout, so it can never be longer. That helper sets the constructor deadline and the served_ == 0 wait. I expect the deadline moves back to headerTimeout once the first bytes arrive, but I still need to check that in the header-reading path. With TLS the handshake itself reads the hello, so I first wait for the socket to become readable under the first-byte deadline. Only then do I extend the deadline to headerTimeout for the handshake. Timing just the handshake would give no separate allowance for the first byte.

The ConnectionFlood fixture currently raises only --header-timeout-seconds so that time-outs don't close its idle connections. Those connections now fall under the first-byte limit instead, so the fixture has to raise that flag. A new test should set the first-byte limit to 1 second and the header limit to 60. It opens one silent connection and one that sends a partial header. The silent one must close while the other stays open. Finishing the header should then return 200 from /healthz.